The HTML viewer pane offers no way to change several viewer options. A host cannot turn on link highlighting on hover, drop the underline from links, show a dummy caret, keep the vertical scroll bar always visible, set the over-link colour, or pick a font character set. The pane also gives the host no way to learn about pictures or right clicks: nothing tells it when the mouse is over an image, when an image is clicked, when the user right-clicks (and whether that was on a link, a word or a picture), or when the user double-clicks. Hosts need these options and notifications to build context menus, image handling and a consistent look.

Today the pane always passes false for "links active" when it applies document defaults in ApplyDefaults. It has setters for the font, hot-spot and visited colours but none for the over-link colour or the charset. ArrangeScrollBars only takes the document height, bar style and border into account. The existing host callbacks cover sounds, key presses and the clock. Nothing tells the host about pictures, right clicks or double clicks, so a host cannot build a context menu or react to images.

I want the viewer options stored as one bit set, with a plain uint8_t and named bit constants rather than a set of separate booleans. The set should be kept in options_ on the pane. I could write straight into the document's flags. But ApplyDefaults runs on every load and would overwrite them, so the pane has to remember the options itself. ApplyDefaults then feeds the "links active" bit back into SetDocumentDefaults. The scroll-bar input gets a ShowVScroll field. I still need to check that ArrangeScrollBars shows a disabled bar on a short page when ShowVScroll is set. SetHtOptions maps each bit onto the document: LinksActive, LinkStyle (0 when links should not be underlined, fsUnderline otherwise) and ShowDummyCaret. SetCharSet returns early if the value is unchanged, and otherwise reapplies fonts while keeping the scroll position. SetDefOverLinkColor updates both overLinkColor_ and the document.

For the events I add OnImageOver, OnImageClick, OnRightClick and OnMouseDouble as std::function members, matching the existing callback style. A TRightClickParameters struct carries the URL, target, image, the point inside the image, and the word under the mouse. A private ImageAtPoint helper converts panel coordinates into document coordinates using YOffset and the current margin height, then asks the document. It counts as a hit only when an image pointer actually comes back. Hit-testing runs only when a relevant handler is set, so hosts without handlers pay nothing. On mouse move, the image check goes ahead of the text-cursor check. On mouse up, the image click fires for any button, and a right click builds the parameters, filling in the image fields only when the click was on an image. The double-click handling lives elsewhere in the pane.

Tests should check that the options and colours survive a page load, and that clearing the options restores underlines and hides the bar on a short page. They should also check that a right click on an image reports that image with an empty URL, and that a right click on a link reports its URL and word with no image. Finally, a double click should reach the host exactly once.